The overlay image header pulls in the whole cockpit header only to get at the overlay routines. That ties the overlay code to the cockpit view's declarations. The overlay header should stand on its own and declare the overlay loading and per-plane drawing it owns, with their contracts documented.

Right now this header includes cockpit/cockpit.h. Everything that includes it gets the cockpit view's declarations whether it needs them or not. The rest of the project is removing catch-all service includes in the same way: frontend services, replay services and render services are each replaced by declarations in the header that owns them. So I am declaring the overlay entry points here rather than keeping the include. These are the loader for the cockpit frame and rear tail images, the four per-plane tail routines with their function-pointer type and table, and the routine that walks the planes. I am also writing down what each one does: a missing or unreadable file is fatal, and the page address is 0xA0000 + 20,480 × page.

Some files probably relied on getting COCKPIT_PAGE or draw_cockpit_view through this include. Those files now need their own include of cockpit.h, and that still needs a look. I also have to check that no other header declares these functions with a different signature. A test should pin two things. First, a file that includes only this header compiles. Second, the plane-walking routine runs each of the four planes in turn, sets sequencer_map_mask for that plane, and passes each routine the page address of back_page.